The installer's POSIX file operations, the audio recorder and the installer registry store each carry their own "write everything, retry on EINTR" loop. The copies differ slightly in signature and form. We want one shared helper so the write behaviour stays identical everywhere and future fixes land once.

Today this file keeps a private writeAll(int fd, const char*, size_t) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative result or a zero-byte write, and otherwise advances the pointer and shrinks the remaining size. The recorder has a near copy that takes const void*. The registry writeStore inlines the same logic with a done counter. Three copies invite drift. I move the loop into a shared platform/write_all.h and include it here, the recorder and the registry file. The local definition goes so it cannot clash with the shared one.

The shared version probably takes const void*, like the recorder's copy. That way the char* callers here and the uint8_t callers there both convert without casts. It should live in a namespace these files can see unqualified. The kelvox::platform namespace around the registry file's kelvox::platform::installer is a likely place, but the exact spot still needs a check.

Any file that includes write_all.h now depends on that header for errno and ::write. The header should pull those in itself. This file's own <unistd.h>/<cerrno> includes stay for its other calls.

A test should pin down the behaviour everyone now shares. A write interrupted by a signal is retried. A zero-byte or failing write returns false. Partial writes continue until all bytes are written, checked against a pipe or file.